Every surface's pixel memory is fully used from the moment it is created, even if nothing is ever drawn on it. A screen-sized surface such as the front of a flip chain is typically only cleared to black and then never touched, yet it costs its whole size in resident memory, and restoring a lost surface touches every page again. A surface that has not been drawn on, or has only been filled with black, should take no real memory. Drawing and clearing must behave exactly as before, and the sanitizer build should keep catching stray pixel writes.

Today the constructor gets its pixels from std::aligned_alloc with page alignment, rounds the size up to whole pages, and then memsets the whole block to zero so that a new surface reads as black. That memset is the cost: every page is written and so becomes resident, whether or not anyone ever draws. Restore does the same again with a memset of pitch_ times height_. The deleter is a plain std::free.

Memory the system hands out as anonymous pages is already zero and takes no physical pages until written, so mapping the pixels with mmap gives "all black" for free. I could instead try skipping the memset on the heap block, but aligned_alloc makes no promise of zeroed memory, and calloc gives no page alignment. Allocating lazily on first write would break the const Pixels() the display reads without a lock. So mmap it is. munmap needs the length, so the deleter becomes a small struct carrying the byte count, and the unique_ptr is built with it. Under the address sanitizer I keep the heap path with its memset, because a private mapping sits outside the sanitizer's guard zones; a compile-time constant chosen from __SANITIZE_ADDRESS__ selects the path in allocation, freeing and clearing.

Zero pages alone do not help if the first thing the game does is fill the screen with black: ColorFill would write every byte and fault every page in. So I need to know whether any pixel may be nonzero. A written_ flag, false at creation, covers it. ColorFill with colour 0 while written_ is false can return DD_OK at once, since the result is identical. Every path that can make a pixel nonzero has to set the flag: Lock (whoever locks may write), Blt before the copy, any ColorFill that does not take the early return, and the non-const Pixels(). The const Pixels() must leave it alone, or the display's upload would defeat the whole point. GetDC also hands out lpSurface; I believe it goes through Lock, but that still needs a look, since missing it would make a later black fill wrongly skip and leave drawn pixels.

Restore should return the pages too. A ClearPixels helper uses madvise with MADV_DONTNEED on the mapping, after which private anonymous pages read as zero again; if madvise fails, or on the heap path, it falls back to memset over the full rounded size, and in both cases resets written_ so the surface counts as fresh. The rounded size slightly exceeds what the old memset covered, which is harmless.

Edge cases: the rounding to kPageSize already in the constructor means the mapping length and the deleter's length match exactly. MAP_FAILED has to become nullptr so the existing bad_alloc check still applies. Conservatively setting written_ on Lock means a read-only lock forfeits the shortcut, which only costs memory, never correctness.

The test should go through each way of drawing — a locked write, a write through GetDC, a Blt from another surface, a non-black ColorFill, and a write through Pixels() — on a surface first blackened, then blackened again, and check the pixel reads 0, proving the flag is set on every path. Outside the sanitizer build it should create a 1920 by 1080 XRGB8888 surface, fill it black, and use mincore over its pages to assert none is resident.